A witness record from an older build ("ora:" naming the last-marked row by its key) is still trusted today. Marked or gone reads as committed and pending reads as not committed. But a single row found by key can be reset, deleted, or replaced by an older twin, so those answers can be wrong. Such records should settle nothing except when the row is locked, and the lines should stay.

Right now AskOlderWitness runs the old query and maps each outcome to a fate. Not found becomes kCommitted, on the assumption that the commit's purge removed the row. ORA-00054 becomes kInProgress. A "1" for the marked value becomes kCommitted, and anything else becomes kNotCommitted. The current test pins exactly this: pending gives kNotCommitted, and after MarkAll(true, true) it gives kCommitted. One row read by its key cannot tell those cases apart, though. A reset after the commit looks like a row that was never marked. A delete by someone else looks like our purge. An older twin with the same key can stand in for the run's row. Any of these turns a guess into a decision that drops or repeats lines. The new-form settlement now separates these findings using the mark's BewUdt and the purge flag, but the old key record carries neither.

So I keep only the lock signal and report kUnknown for every other outcome. I could try to rebuild the BewUdt comparison for old records, but they don't record it. The comment on kWitnessPrefix needs rewording to match. The test should assert kUnknown both before and after marking, keep the "ora:rzz" not-a-witness check, and its name and comment should say the older key witness settles nothing.